A lookup list field always stores its references under its display name plus "IDs". Some tables already keep these references under a different stored name, so the list cannot be bound to that column. Callers need to be able to give the references' stored name themselves, while existing uses keep today's naming.

Right now the TNuvraLookupArrField constructor builds the refs field name as std::string(AName) + "IDs" with no way to override it. The string field holding the joined shown texts stays under AName. When a schema keeps the references under another name, for example a singular "RoomOnlyID" next to "RoomsOnly", the list field cannot map onto it. I will add a trailing std::string_view AKeyName that defaults to empty. Empty means the old AName + "IDs" rule still applies, so existing callers and their column names do not change. I considered a separate constructor or a mandatory name, but an optional last parameter is the least intrusive choice. The header comment and the constructor definition both have to change.

The test should create the field with a custom key name. It checks that FindField on that name returns IDs(), and that the default AName + "IDs" name is not created. It then sets "r1,r2" and confirms Names() still resolves to the joined texts.